Two command behaviours are not held down by tests. For export, nothing checks that a slot is listed when only one of its six bytes is non-zero, whichever byte that is. A rule that looks at only some bytes would drop real data without any test noticing. For show, species numbers are only spot-checked. The test should confirm that the first and last valid numbers are accepted, and that the numbers just outside them and the name "None" are refused.

The export tests build an image with makeImage, read the table back with table, change it, and write it with putTable. None of them sets a single byte inside one slot. A slot can be non-empty while five of its six bytes are zero. A check that only looks at the first byte, or at a pair of bytes, would skip such a slot, and the current tests would still pass. I want one test for species 1 that sets exactly one byte per slot: byte k of slot k+1. That one image covers all six byte positions. Export should then give seven lines, probably a header plus one line per slot. Each data line should start with "1,Bulbasaur," and its slot number. I assert line by line and stream the line into the message, so a failure shows which byte position was ignored.

For show, the test checks that "Eeve", "650" and "None" exit with 2. It never checks that valid numbers succeed. It also does not check 0, which is the off-by-one on the low side. I fold these into one loop over pairs of input and expected status. Numbers 1 and 649 should return 0; 0, 650, "Eeve" and "None" should return 2. Each input goes into the failure message.

The new export test only needs the existing helpers. If any command turns out to disagree with these cases, I fix that code rather than weaken the test.